Today the chunked copy out of a mapped weight file always starts at the first byte of a tensor and fills the whole output buffer. That is not enough for devices that stream a tensor's bytes through a bounded buffer: they need to copy any range of a tensor's bytes, starting partway through, possibly inside a piece or an element. The copy should be able to start at a given byte position and still fail as a whole on its first failed read. Copying from the start must behave exactly as it does now.

Right now `copy_in_chunks` takes the mapped bytes and an output span and copies from the very beginning until the span is full, piece after piece, through the reader. It stops on the first failed chunk. A short read is reported as an Io error. A reader that throws becomes an Other error with the message "a chunk of the weights: the reader broke", and in the single-piece case a short read costs exactly one read. The callers are `copy_into_parameter` and the shrunk-file and mapped-bytes tests, and all of them want the whole tensor from byte zero. The new work asks for any range of a tensor's bytes: a sink on the meta device is handed a `ByteSource` it writes with an offset, and deferred bytes now get an offset too. So the mapped path needs a starting position as well.

I will add a start offset as the second argument instead of building a sliced `MappedBytes`. Slicing would mean rebuilding the piece list and pairing it with the right reader, all to express a number the copy can handle itself by skipping whole pieces and starting partway into the first one it needs. Keeping a single function also keeps one error path for the parallel, shrunk and throwing cases. Every existing caller passes 0, including the in-place copy in `copy_into_parameter`, so their behaviour stays as it is. The edge cases are an offset that lands inside a piece, a range that crosses piece boundaries, and an offset plus length that runs past the end. The last one should be an error and should probably write nothing.

The current tests, updated to pass 0, pin that nothing changes from the start. New tests should copy from nonzero offsets across piece boundaries and compare against the matching slice of the expected bytes. They should also check that an out-of-range request fails and leaves the output untouched.